The shared host test fixture starts its document in a hard-coded "/start/directory". That path does not exist and is plain ASCII, so most tests never check how a real start directory with Japanese characters and spaces reaches the plug-in. The one test that does check this builds its own document and windows by hand. I want every host test to start the document in a real directory whose name has Japanese characters and a space. Expectations should refer to that directory. Window setup should live only in the fixtures that need it, so tests stop repeating it.

Today `HostTest::SetUp` makes a temporary program directory and copies the three test plug-ins into it. It points the recording plug-in's log at `calls.log` and then builds `CFolivexDoc` with the literal "/start/directory". Nothing creates that path. The fixture also has a `CreateWindows` template that wraps a view in a plain `wxFrame` with a status bar. `ViewTest` uses it with `MenuChoosingView`, and `LoaderTest` uses it with the default view, after which nearly every loader test calls `LoadRecording`. The Japanese-names test replaces `doc` with one rooted in a "作業 フォルダ" directory it creates itself, resets `programDirectory` on it, and then calls `CreateWindows`.

The problem is the fake path. StartUp is called with the start directory, as the options test's expected "StartUp\t/start/directory\t0\t0" line shows. A nonexistent ASCII path tells us nothing about whether a real non-ASCII directory with a space survives the trip. Only one test covers that case, and only by working around the fixture. I will make the fixture create "作業 フォルダ" inside the program directory and start the document there. I will keep the path in a `startDirectory` member so expectations compare against it instead of a literal. Because the directory sits under `programDirectory`, the existing `remove_all` in TearDown already cleans it up.

After that, the Japanese-names test no longer needs its own document. Moving it onto `HostFrameTest` also gives it the real main frame, so its local `workspace` goes away and it checks for `Barvella.mdb` under `startDirectory`. The options test's StartUp expectation has to be built from `startDirectory`, and I should search for any other expectation that still mentions "/start/directory".

I also want to drop `CreateWindows`. The only fixture that truly wants a bare frame is `ViewTest`, because it needs the `MenuChoosingView` subclass. `LoaderTest` works with the real main frame and the recording plug-in already loaded, which `HostFrameTest` already provides. So `LoaderTest` derives from `HostFrameTest`, and its per-test `LoadRecording` calls go away. `ViewTest` builds its frame inline and loads the recording plug-in in SetUp. The insertion test expects a list with no columns, so it must call `ResetListControl` first. Its `Column` helper has a single caller, so I inline it.

Smaller tidying comes along with this. The fixtures and the dialog expectation change from `class` with `protected`/`private` sections to plain `struct`. `ExpectHostMessage`'s members lose their `m_` prefix, which means `buttons` and `answer` now shadow constructor parameters; the member initialiser list handles that correctly. I will also split `kIncomplete` at its `\n` rather than before the final "。". The concatenated bytes must stay identical, because the expectation compares them exactly against the dialog text.

To pin this down, the options test should check that StartUp receives the real Japanese, space-containing directory. The Japanese-names test should find its database in that same directory. Every loader and view test should pass with the plug-in loaded by the fixture, and the insertion test should pass once the list is reset. A run of the whole host suite should show no test left depending on the old literal path.